A map name containing a blank, such as "q2dm 2", is passed to the game as an unquoted value after +map. The console splits it, so the game tries to load the wrong map. The whole name must reach the game's console as a single word, both on direct launch and from the saved script.

Right now each CommandPiece becomes its command words followed by the raw argument. For +map with a value like "+map evil" or "q2dm 2", the process gets a single argv entry. The game joins the command-line arguments into console text, though, and the console tokenizes on blanks. So "q2dm 2" reaches the map command as two words. The fix is to wrap the map value in the console's own double quotes when it contains a space, a tab or a non-ASCII character. I only do this for +map. Other values, like basedir or game, are read as cvar values and probably do not go through the same splitting. I put this in a single helper and use it from CommandPiece::words, from gameArgumentBytes and from the script writer's scriptLine, so that the direct launch and the saved script agree.

There is a knock-on effect. Reading a script back through findCommandValue would now return the value with its quotes, so the surrounding quotes must be stripped there. Shell quoting then wraps the quoted word: posix gives '"a b"' and Windows doubles the quotes. The tests need to pin down the quoted argv word for "+map evil", the script text on both platforms, the non-ASCII name run under sh, and the running game seeing "q2dm 2" in quotes. A map name without blanks or non-ASCII characters must stay unquoted.